The datafile checker refuses any datafile that holds a sample object and treats samples like fonts, music, patches and RLE sprites, as kinds the game never uses. The game's datafiles can now carry sound samples, so a good file with samples would be turned away. Samples should be accepted when they are well formed. A sample whose header is cut short, whose sample size is neither 8 nor 16 bits, or whose data do not exactly fill the object should still be rejected with a clear message. The checker should vouch for sample data the same way it already does for bitmaps and palettes.

Today the checker keeps a list of refused kinds, and 'SAMP' is on it next to 'FONT', 'MIDI', 'PAT ' and 'RLE '. Any sample object therefore fails the whole file. Bitmaps and sprites go to check_bitmap, a palette is checked against PALETTE_BYTES, and anything else counts as plain data that the library only copies. Samples need real checking, not a pass-through, because the library reads their header and then reads as many values as the header says. So I take 'SAMP' off the refused list, give it its own constant, ID_SAMPLE, and send it to a check_sample next to check_bitmap in check_object.

A sample body starts with a signed 16-bit bit count, where a negative value means stereo. Then comes a 16-bit frequency, which I skip, and a 32-bit length counted in samples per channel. The data follow. The check needs at least 8 bytes for the header. It reads bits as int16_t, takes two channels when bits is negative, negates it, and accepts only 8 or 16. The data length must equal length × channels × (bits / 8) exactly. Too few bytes would make the library read past the object. Too many means the object is not what it claims to be. I do the arithmetic in uint64_t so that a length near 2^32 multiplied by 4 cannot wrap around to a small number that happens to match. Negating the most negative int16 in an int is fine, and the result is simply rejected as an unknown size. A bits value of 0 is rejected the same way.

The header comment also changes: samples move into the list of kinds the game's datafiles hold and out of the refused ones. Fonts, music, patches and RLE sprites stay refused.

Tests should pin down several cases: a mono 8-bit sample and a stereo 16-bit sample whose sizes match are both accepted; a body shorter than 8 bytes gives "a sample is cut short"; bits values of 12, 0 and -24 give the unknown-size message; data one byte short and one byte long both give "a sample's data do not fill its object"; and a huge length whose product would overflow 32 bits is still rejected. A nested datafile that holds a sample is probably worth one case, to show the depth handling reaches it.